Pasted, dropped and input-method text in the multi-line text box (and likewise TextBox) goes through the key-press handler character by character, so the handler can remap it. The Morse form then capitalises pasted text, and the translation form turns pasted punctuation into umlauts. Pasted and composed text should keep its characters as given. The handler may still drop a character it refuses.

Today the box feeds pasted and composed text through the same key-press handler as typed keys. It passes each character's code in, and whatever comes back, unless 0, is inserted. So handlers built for typing rewrite the text. The Morse form uppercases pasted "t\r\nq?" into "T\r\nQ?". The translation form's umlaut mapping turns a pasted "don't [sic]" into umlauts. A handler can't tell typed input from pasted input, because it only sees the code. I'll funnel text through one private `enter(text, typed)` and keep the handler's contract. When `typed` is false, a 0 result still drops the character, but any other replacement is ignored and the original character is kept. The alternative is to skip the handler for pastes, but that would let through characters the handler exists to refuse.

Callers that relied on the remapping need another look. Hangman probably needs to uppercase a pasted small letter on submit. Its comment should stop calling a small letter invalid. The converter's digit counting may see Backspace inside a paste, so any cached count has to be discarded. The Morse tests should expect pasted case to be preserved. The translation tests should cover pasting by Shift+Insert, context menu, middle button, drop and composition. A pasted tab in a type name now probably comes through as a space rather than being dropped.